An import that sets rows aside writes them to a file with a fixed name beside the new register, or in the working folder for a server. If a file of that name is already there, the import writes over it. If the import then fails, it deletes that path, so it can destroy a file it never made. A long register name can also give a set-aside name longer than the file system allows. Some refusals lack the closing "Nothing was imported." or run two sentences together. The import should never replace or remove someone else's file, should always produce a name that fits, and should give clear messages.

Today `prepare` fixes `table.result.setAsideFile` early from `setAsideFile(to, table)`, which is one path. `writeSetAside` then hands that path to `textfile::writeBytes`, presumably replacing whatever file is already there. On failure, the loop over `written` calls `QFile::remove` on it. A user's own file that happens to carry the name, such as an earlier import's set-aside rows, can be overwritten and then deleted. The register itself goes through the same kind of dance: it is built under a random `.importing-` name, renamed into place with `QFile::rename`, and cleaned up with `removeNew`.

I want each set-aside file to be new and to appear whole. The name can't be known up front any more, so I'm turning `setAsideFile` into `setAsideFiles`. It returns the plain name first and then numbered names up to `-99`. The writer takes the first one that is free, and that choice is made at write time, not in `prepare`. I'll drop the `to` parameter from `prepare`. I'll keep `setAsideFile` as the first candidate because tests use it. The writing itself goes to `writeNewFile` from the shared build-file helpers. It should create a file under a name that does not exist, never replacing one. It returns the chosen path or an empty string with a reason, and that reason goes into a message naming the first candidate. The cleanup on failure then only touches paths this import created, which no one has yet seen as an import's result.

For the register, I'd rather not keep the rename here. `QFile::rename` fails when the target has appeared, which avoids an overwrite, but the file-versus-server branching and the temporary name belong with the engine. I'll pass `FillTarget::NewRegister` to `writeRegister` and let it build beside the target and refuse a file that turns up meanwhile. That still needs a check on the engine side. On a server the set-aside files land in the working folder with an `import-` prefix. Before writing, I'll call `removeAbandonedBuilds` there, so half-made files from a killed import go away. That helper presumably leaves alone any build another running import is still making.

Name length is the other edge. The ending `-<table>-set-aside` plus the longest number suffix `-99.csv` must fit under `kMaxNameBytes`. So I'll shorten only the base with `nameWithin`, measuring the ending's encoded bytes rather than its characters. The engine's new check on register names, which leaves room for `-journal`, is the companion to this.

Messages need one consistent shape. The target check's message was returned bare. The feed failure used "%1 %2", which joins sentences without a stop if the first lacks one. A failed write outcome was passed through as is. A small `sentence` helper trims the text, adds a full stop unless it already ends in `.`, `!` or `?`, and appends a space, so the text reads as a sentence before `nothing`. For the final outcome I'll skip the appending when the error already ends with `nothing`, since feed errors already carry it.

Tests should pin down a few things. A set-aside file already sitting at the first name survives an import that succeeds, and survives one that fails, unchanged in both cases, while the rows go to the `-2` name. The existing failure case needs all 99 names blocked by directories before the write fails and the import reports "Nothing was imported." The failure must leave no register and no new file behind.